The key-events test file does not match the project's formatting rules. Its own header, app/key_events.h, is grouped with the other project includes when it should come first. A few trailing comments in the mouse-click test are not aligned. I want it brought in line so the formatter check passes cleanly.

The test file starts with a comment, then the gtest include. After that comes a block of app headers in alphabetical order, and app/key_events.h sits inside that block. The formatter's include ordering treats the header matching the file under test as the main include. It should come first, in its own group, with a blank line before the system and other project headers. This is purely cosmetic. Moving the include changes no behaviour, since the header should be self-contained anyway. If it is not, putting it first is exactly what would reveal that, which is why the convention exists.

In AClickWhereThePointerRestsIsNoMove, the trailing comments on the Remove(isButton1) and MouseMoved = false lines sit one column left of the comment on the line above. They need to shift by one space to align. No test logic changes, and the existing assertions stay as they are. The check is that the formatter reports nothing afterward and the suite still builds and passes.